Filtering a large search (hundreds of thousands of consensus entries) is slower than it should be. Whether an entry is kept is stored inside each consensus row. So re-marking after a threshold change walks every full row, even though it reads one value and writes one flag per entry. Each entry's kept mark should sit compactly beside its rank's rows on the protein, so the filter memo can read and write marks in bulk. The memo should also report how many marks a filter actually changed. Visible filtering results must stay exactly the same.

Today every place that marks or reads rows goes through CConsensusRow::kept. This file has a small ForEachRow template that loops over protein.rowsByRank and hands each mutable row to a lambda. ShowEverything and KeepFirstProteins set row.kept to 1. The massmap and multi-consensus selections assign row.kept from their pass tests. KeptRows collects rows whose kept flag is set. The filter memo keeps a flat vector of row pointers plus a slot per row, and a marking goes through those pointers to reach each whole row. With marks spread one per row, touching a mark drags in the row's cache lines. The memo also cannot hand out a compact run of marks per group.

I'm moving the mark off the row into a per-rank byte vector on the protein, keptByRank, parallel to rowsByRank. addRow pushes a 1 whenever it pushes a row and reserves the marks alongside rows and hits, so the three vectors always have the same length and a new row starts out kept, which is what the old flag gave. keptRows counts from the marks. GroupProteins sums combined scores by walking rows and marks together. The memo can then store groups, each holding a pointer to a rank's marks and the range of its values, and count the marks that really flip.

In this file, ForEachRow can't survive as it is, because it exists only to reach row.kept. Setting every row kept becomes a plain fill of each rank's marks (KeepEveryRow), with no row touched at all. Anything that needs both the row and its mark goes through a shared ForEachRowAndMark. It passes the row as const and the mark by reference when marking, or by value when reading, as in KeptRows. I could have kept a row-plus-index loop in this file. A shared helper keeps the pairing of row i with mark i in one place, and the results code needs the same walk. Making the row const also makes clear that marking no longer writes to rows.

A few details need care. The marks are bytes now, so every assignment should produce an explicit 1 or 0 rather than relying on a bool converting. That matters most for the retention-range case in filter mode 5, which I'll write as a ternary. The ShownFlagOfHit result goes straight into the mark. It is probably 0 or 1 already, but I should check. KeepFirstProteins still leaves the marks of proteins beyond the limit as they were and only fills them for the first n, the same as before. In mode 5 the hasScans check still leaves the hit's shown flag in place when the scan name has no range. The multi-consensus switch keeps its default of clearing the mark.

Everything else that reads kept needs a look too: table building, export, and anything that copies or sorts rows within a rank. Sorting rows without sorting their marks in the same way would break the pairing. The kept member probably has to go from CConsensusRow altogether, so that any use I miss fails to compile instead of reading a stale flag.

The tests should gather marks from keptByRank instead of row.kept and keep checking that filtering with the memo and without it gives identical order, scores, validity and marks. They should also pin down the new count. Taking proteins by reference, since filters reorder them, a snapshot of marks before and after each step should differ in exactly the number the memo reports through EntriesChanged. That holds for the filters the memo marks itself: mode 0, and mode 2 with a threshold kind other than 0. For every other filter the count should equal all entries, because those filters mark every entry again.